The main window has no way to talk to the controller. A user cannot name the controller's host and port, connect or disconnect, send it commands, or get back its replies, acknowledgements and learned data. The main window needs to own the controller connection and handle everything that arrives on it. Work on the controller must not freeze the window: it keeps painting while it waits, and user input is held back during the wait. Closing the window must shut the connection down cleanly, so that nothing is delivered to a window that no longer exists.

Today the main frame keeps controller state: m_controllerSettings, an m_bProtocol flag and m_bAckReceived. It does not hold a link, so nothing can set m_bAckReceived from real traffic. The TCP client class exists in the link directory and takes a notify target. The plan is to embed a CTcpClient as m_tcpClient and wrap it in frame methods. Those methods are SetControllerHost, SetControllerPort, ConnectController, SendToController, DisconnectController and IsControllerConnected. A const ControllerLink accessor is for anything that only needs to inspect the link.

The client's receiver thread should only fill its ring and post notices. All parsing stays on the user-interface thread, in OnControllerData, which customEvent calls when a CTcpEvent arrives. I route through customEvent rather than a queued signal because the client already posts events to a target object. WaitControllerAck re-enters the same handler. It makes up to 100 passes of 30 ms, parsing and then taking the acknowledgement, with a further 20 ms per pass. Meanwhile it processes events other than user input, so a notice can land while OnControllerData is already running. The m_bParsingReplies and m_bRepliesDeferred flags cover that case. A nested call only marks that bytes came. The outer call loops once more after it finishes, so nothing is parsed twice or left in the ring. PauseForController uses the same event handling to keep painting.

Learned text goes to an ILearnedDataSink that the frame does not own. It is forward-declared here, may be null, and is consulted only while m_bQuiet is clear. ConnectController reports failure in a message box and returns false. SendToController closes the link after a partial send and returns false when no link is open.

Teardown matters. The constructor sets the frame as notify target. The destructor calls DisconnectController first, before the undo history and clipboard go, so the receiver posts nothing more to this window. A test should cover several things: a nested notice during WaitControllerAck is parsed exactly once; the wait gives up after its pass limit without an acknowledgement; a send with no connection returns false; and destroying a connected frame delivers no event afterward.